Writing settings to a controller overwrites whatever was on it, and nothing keeps a copy of the previous settings. Users want a backup of each controller's settings saved before it is written, in a folder they can choose. They also want a way to skip the backup when they don't need it.

Today the option table offers json, file and any-name, and parse_options fills Options from them. Nothing there lets a user say where pre-write backups go or turn them off. The write path should keep a backup by default, so the parser needs two new options: --backup-dir DIR and --no-backup. Each gets its own OptionId, OPT_BACKUP_DIR and OPT_NO_BACKUP, placed before OPT_COUNT_. Options gains backup_dir, where empty means the default folder, and no_backup. I keep the empty string as the "default" marker. That is why an explicit empty --backup-dir= is rejected with "option needs a value" and not silently turned into the default. The help text states the default: $XDG_DATA_HOME/vantorix_v3/backups, else ~/.local/share/vantorix_v3/backups.

The write subcommand still has to act on these fields, and I need to check whether the subcommand specs list which options each one accepts. What to do when both options are given is not settled here. Tests should pin down that --backup-dir= with an empty value fails, that a given DIR is stored, and that --no-backup sets the flag.